Every command starts by parsing every connector description built into the host, even when it asks about only one class. That is wasted startup work for single-class commands. A broken built-in should be reported only when something actually needs it. A built-in description should be read when its class is first asked for, and a list of classes should still see them all. A built-in file must describe the class it is named after. Folder descriptions added later must still replace built-ins, and loading the built-ins again must still replace earlier ones.

Today LoadBuiltins collects the resource paths, parses every file through LoadFiles, logs each fault and returns the faults. The tests check that this list is empty, both in the fixture's EveryBuiltinLoads test and in the RegistryWith helper. Because everything is parsed up front, a lookup of one class pays for all the others. The parsed class name also comes from inside each file, so the registry cannot know which file serves a class without reading it.

I want LoadBuiltins to record only class-to-path entries. The class is the file's complete base name. Parsing is then deferred to a first Find for that class, or to a full read when GetRegisteredClasses or GetConnectionClasses runs. Keying by file name means a file whose /class differs must be rejected, logged and left out. Otherwise lookups become inconsistent. The faults can no longer be returned from LoadBuiltins, so it becomes void. Since only a broken build can produce such a fault, logging is enough. The replacement rules need care. Add must drop a pending unread entry, or reading it later would overwrite the newer description. LoadBuiltins must erase any existing description, so a second load replaces what folders added. The lazy reads happen inside const methods under m_mutex, so both maps become mutable. When reading them all, I copy each key before reading it, because reading removes that entry.

The fixture and RegistryWith stop counting faults. The test should pin down several things. Find("sqlite") returns a description whose class name is sqlite. The registered count equals the number of resource files. A fake log sink stays empty throughout. Adding a csv caption replaces the built-in, and calling LoadBuiltins again restores the "Text file" caption.